Several source and test files, including the scripts test, no longer match the project's formatting rules: some lines run past the column limit, and elsewhere one include is out of order and one comment is misaligned. The code should be reformatted to the rules so a format check passes, without changing behaviour.

In RefusalsNameTheFileAndTheCauseInTheLanguage, the check for the German message "(das Foto ist beschädigt: seine Bilddaten enden zu früh)" is a single EXPECT_NE with the streamed << r.err, all on one line that runs past the column limit. The same kind of overlong line also appears in the JPEG checking and transform code and in the language message table. Elsewhere, jpeg_failure.h sits above the standard includes instead of after them, and a trailing comment in the undo test's Case struct is one column out of line. None of this changes behaviour.

For the test line, I break before << r.err and indent the continuation. I keep the German literal whole rather than splitting it into adjacent string pieces. The split would compile to the same text, but a whole literal is easier to search for and to compare with the translation. The expectations and exit-code check stay the same, so the test pins exactly what it pinned before. What needs confirming is that the formatter reports nothing on the touched files and that the test still passes.